When the controller goes away in the middle of a command, or its port cannot be opened, the link's handling of that is hard to pin down in tests. The fake port can only refuse to open, with no system reason behind the refusal. Its reads and writes always succeed, and it cannot produce a receive event with nothing behind it, which is how a vanished device looks. The wanted outcome is test support for these failures. Tests should be able to check that a lost line ends the running command and drops the rest of its queue, and that a port that will not open fails only the first command, with its reason reported. Tests should also be able to compare each command's outcome in queue order in one assertion.

Today the fake port in this test fixture has one failure knob, `failOpen`. It makes `open` fail and `errorString` return "no such port". It has no `lastError` override, though. The link now reads `ComPort->lastError()` after a failed open in `Execute` and maps that system error to a port fault. So the fake has to report a real errno. I'll give the shared state a configurable open error that defaults to `ENOENT`, to match "no such port". `lastError` returns it only while opening fails and 0 otherwise, so a healthy fake never reports a stale error. That needs `<cerrno>`. The unopenable-port test can then run over `EACCES`, `EWOULDBLOCK`, `ENOENT` and `EINVAL`, and check the fault each one produces.

For the lost controller, the real serial port sees the device disappear as reads failing, writes failing, or a receive notification for bytes that cannot be fetched. I'll add flags that make `read` return -1 and `write` return false. I'll also add a way to fire `onReceive` with a count but no data behind it. With these, the link's loss path can be driven without a pty, alongside the simulator's hang-up and unplug. A peer accessor for whether `ComPort` is still open lets a test check that the link closed the line after the loss.

Many of the new expectations are sequences of (command, last error) pairs, such as login then `CMD_NOOP`, both `CMDA_PORT_FAIL`. A named alias for that vector keeps the assertions readable. For `SimLinkTest` I'll add an `outcomes()` helper built from `lastReports()`. That helper already keeps only the last report of each run of the same command, and the final one always stays in. So the result is exactly one entry per command, plus the closing `CMD_NOOP`.

The tests should pin down that a failed open is attempted only once and that the port ends up closed. They should check that only the login and the queue end are reported, each carrying the port failure. The fault, port name and errno should match the injected error. After a loss, the running command and the queue end should both carry `CMDA_CONN_LOST`.